When contract.txt lists fewer than three futures, creating the triplet request files quietly does nothing. Status panel 2 keeps showing the SPAN run's last text, for example "SPAN Finished", so the user cannot tell why no .Req file appeared. The run should say why.

Today CreateTripletReqFiles in TripletMargins returns early when m_futures.size() < 3. It runs nothing and writes nothing, which is right, but it also sets no status and logs nothing. Panel 2 is left with whatever the earlier SPAN run put there, and that reads like success. Showing a message box is one option, but the test for this case expects no dialog text (ui().texts() stays empty). The calling run has already asked its Yes/No question, so a second pop-up would be noise. So I'll write the reason into panel 2 and also log it through m_ctx.log.LogEvent. The text gives the actual count: "No triplet [.Req] file written: contract.txt has N future(s), triplets need at least 3". That wording covers zero, one and two futures alike.

The existing TwoFuturesRunNothing test should first set panel 2 to "SPAN Finished". It should then check that the text is replaced by the message for two futures, that no calculator is looked for, and that no A26DECFUT request file exists. A program-level test should cover the same flow through the SPAN command: answering Yes, then checking panel 2 and the log text.